Two test files each keep their own helper for capturing every regular file in a set of folders and comparing two such captures. The copies differ slightly and use raw directory calls. I want one shared version in the common test support, so every test reads and compares folder contents the same way.

Right now one test file defines names_in, snapshot and first_difference locally, built on opendir/readdir and stat. Another file has its own files_of that does the same job but never skips "." and "..". It relies on stat's regular-file check to drop them. I'm moving the three helpers, together with the file_tree alias, into the shared test-support header and its source file. The first file keeps only put_back, which still calls names_in. The second file switches to snapshot and file_tree.

For the shared copy I'm using std::filesystem with error_code overloads, because the support source already includes filesystem and remove_tree is written that way. directory_iterator never yields "." or "..". A folder that can't be listed gives no names, as the comment says. is_regular_file follows symlinks, the same as stat did. File bytes are read in binary through istreambuf_iterator, so I need to add iterator, and the header needs map. The tests that already compare before and after snapshots should keep passing unchanged. They are what pin down the gone, changed and made messages and the binary-exact contents.